The COM-initialisation helpers and RAII owners are duplicated across the code. The registration code keeps its own private class for initialising COM during regsvr32 calls. The graph-decode tool has a near-identical class of its own. The tests call CoInitializeEx and CoUninitialize by hand. Meanwhile the owners for COM pointers, handles and registry keys live under the filter's own namespace and include path, so other Windows programs in the project cannot reasonably share them. We want one shared set of Windows resource owners, including COM initialisation, that the filter, the tools and the tests all use. Registration should keep behaving exactly as it does now.

Right now the registration code includes its owners from "filter/base/owners.h" and uses RegistryKey from the dshow namespace. It also defines a file-local ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. The reason is that regsvr32 does not always initialise COM before AMovieDllRegisterServer2 runs the filter setup loop. The graph-decode tool has its own ComSession with the same shape, except that it uses the multithreaded model and exposes Result(). So there are two copies of one idea, and the owners header is tied to the filter.

The owners header is moving to a shared place under the halvaris::win32 namespace and gains a ComInitialization class. Its constructor takes a threading model, defaulting to COINIT_MULTITHREADED, and it uncouples only on success, matching both old copies. In this file that means switching the includes to "base/registration.h", "base/class_factory.h" and "win32_owners.h". Both registry key locals become win32::RegistryKey, ComScope goes away, and the registration scope builds win32::ComInitialization with COINIT_APARTMENTTHREADED explicitly. I must not rely on the default here, because that would silently change registration to the multithreaded model.

I could instead leave ComScope local and only rename the namespace. But the tool and the tests need exactly the same thing, and one class with Result() serves all of them. The failure case matters. If the thread is already in the other apartment, CoInitializeEx returns RPC_E_CHANGED_MODE, and the destructor must not call CoUninitialize. The shared class keeps the SUCCEEDED check. S_FALSE still counts as success and is balanced, as before. The registry calls keep using Put(), which resets the key first, so their behaviour is unchanged.

Every other user of the old dshow owners, such as ComPtr in the filter and its tests, probably needs the win32:: qualifier too. That still needs a sweep across the project, and the build paths must resolve the new include names. For tests, I want registration and unregistration to still succeed on a thread with no COM initialised. I also want a check that ComInitialization reports its result and balances CoUninitialize only when initialisation succeeded.